The message-page code exposes more than it means to, and its documentation misleads. The function that writes the page body is declared publicly and takes a status argument that it never reads. The header describes emit_msg_text_args's result "as write_msg_page", and suggests the status could matter. Callers and readers are left guessing whether 500 versus 200 changes the page. Writing the page should be an internal step. Its interface and comments should say plainly that the status is only the caller's label for the kind of message, and that no page shows it.

Today the public interface has three entry points: emit_msg_args, emit_msg_text_args and write_msg_page. Only the first two are what callers should want. write_msg_page is the low-level writer: it prints the fixed comment lines, the identifier with its colon, and the body, and it reports a write failure through Diagnostics("emit_msg"). It takes an int status, but its definition leaves that parameter unnamed and never uses it. The anonymous-namespace helper issue passes the status straight through to it, and emit_msg_args passes its own status to issue. So a 500 or a 200 is carried down three levels and then dropped. The header comment admits that the status "does not change the output", but it also describes emit_msg_text_args's result in terms of write_msg_page. That makes the page writer look like part of the contract.

I want write_msg_page to be an internal detail. I will move it into the anonymous namespace and drop its status parameter. issue will also lose its status, since it has nothing to forward. issue calls write_msg_page, so the writer has to be defined before issue inside the namespace. That means moving its body above issue rather than declaring it ahead. emit_msg_args keeps its public signature, because every caller and the emit_msg template go through it. Its status becomes an unnamed parameter, which shows honestly that it is unused there. emit_msg_text_args still uses its status: it forwards it to emit_msg_text when the text is null. That path stays as it is.

Another option is to keep the status and make the page show it. But no page shows it today, and the callers treat it as a label for the kind of message. Changing the output would affect everything that reads these pages. Keeping a public write_msg_page with an ignored argument would leave a second entry point that bypasses the head writer and the identifier split. So I will narrow the interface instead.

The header needs matching wording. The emit_msg_args comment should say that the status is the callers' word for the message's kind and that no page shows it. The emit_msg_text_args comment should say it returns 0 when written, not "as write_msg_page". The write_msg_page declaration goes away. Its one-line description stays with the definition. I will also change the include from port/checked_close.h to port/write_check.h here, along with the other files that include it, so the file builds against the renamed header. Any other code that calls write_msg_page directly would stop compiling. I still need to look through the project for such callers and send them through emit_msg_text_args or emit_msg instead.

The behaviour of issue does not change. The identifier is still copied with strncpy into a buffer of kIdentifierLength + 1. The body is still the text after the identifier when the formatted text is at least that long, and the empty string otherwise. emit_msg_args still returns -1 after QTRM003 when memory runs out. It still returns -3 after QTRM008 when the key is kKeyCopySize or longer, or when the formatted text is shorter than kIdentifierLength. emit_msg_text_args still refuses a text whose formatted length reaches kTextMessageSize.

A test should pin down that emitting the same message with status 500 and with status 200 gives byte-identical output. It should check that emit_msg_text_args returns 0 on success and -3 for an over-long text. It should also check that a too-long key to emit_msg_args still yields -3.